The fuzz target for zendrik-mask's parsers covers times, ranges, label files, the plan and block schedule, and the PCM and Ogg header readers. It does not reach the transcript readers. Those readers take word timings from external tools: Whisper, WhisperX, whisper.cpp, Vosk, SRT and VTT, or a format detected from the content. That text is just as untrusted as the rest. I want the fuzzer to exercise every format and detection too. Malformed text must fail cleanly with an Error that names the file. Any words that are returned must be well formed.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick a target. Time and range parsing, the PCM layout reader and the Ogg page reader each have their own case. The default case handles label files, which need two more bytes for rate and length. The transcript readers have no route in, so a crash, a stray non-Error exception or a bad word from them would go unnoticed. These readers parse JSON and subtitle text produced by other programs, which makes them a likely place for edge-case bugs.

I add a sixth selector by changing the modulus to 6. Case 5 uses one more byte to pick the format, so it needs at least one byte of text; an empty tail just returns. Values 0 to 5 modulo 7 map onto the six explicit formats. The remaining value sends the text through detect_transcript_format first, so detection is fuzzed too, along with its error path for unrecognised content. I could have made detection the only path, but then the fuzzer would rarely reach a reader whose format detection fails to recognise. Forcing the format sends arbitrary bytes into every reader directly. All of this runs under a fixed file name, "fuzz.txt".

The invariants come from what the readers promise. An Error's message must start with the file name and must be a single line; that is how the CLI expects to report it. Any other exception type escapes and libFuzzer reports it, which matches the other targets. For each word, the text must be non-empty and the origin must start with the file name. The start and end times must be finite, with 0 ≤ start ≤ end. A confidence, if present, must lie in [0, 1]. Checking std::isfinite needs <cmath>, and the readers come from transcript.h.

Edge cases the readers have to handle are probably NaN or infinite numbers in JSON, negative times, end before start, and SRT/VTT timestamps that overflow. Others are confidences like 1.5 or -0, and words that are empty or only whitespace. If a reader currently lets any of these through, except a confidence of -0 or a word of only whitespace, which the checks here accept, the fuzzer will report it. The fix then belongs in the reader, either rejecting the input with an Error or dropping the word, and not in loosening the check here. Whether zero-length words (start == end) are allowed is a judgement call. I accept them, which is why the check uses ≤.

The file's header comment needs updating to mention the transcript readers and the extra format byte. The fuzz build should probably link the transcript sources, which still needs a look in the build files. A small seed corpus with one valid example per format, each prefixed by selector byte 5 and a format byte, would help the fuzzer get past the structural checks quickly. Those seeds pin down that valid files are read without tripping any require.